A request made from the main thread can hang for good when the daemon asks a question about that very request. The answer to such a question goes through a main-thread job, but the main thread is blocked waiting for the reply and never runs it. Main-thread jobs queued while the main thread waits should run during the wait, so the question is answered and the reply arrives. Reply delivery also passes the socket's read side back and forth between the receiver thread and each requester, which costs wakeups on every reply. That cost should go away.

Today `Wait` spins for up to `kReplySpinUs` (30 µs) on `event_` and then sleeps on it until `ReceiveReply` stores 1 and notifies. The requester then reads the payload itself through the link's `ReadReply`. That method takes `readLock_`, reads the length word and the pieces, and hands the read side back to the receiver with `SetGo`. The receiver waits for that hand-back in `WaitGo`, with its own short spin. Every reply needs two cross-thread handovers, and the sleeping requester does nothing but sleep.

That second point is the bug. When the daemon asks a question about a request, the answer is reached through a main-thread job. If the requester is the main thread, it sits in `event_.wait`, the job never runs, the daemon never gets its answer, and the reply never comes. Only a link failure ends the wait.

My fix has several parts. The main thread, instead of sleeping, drains `JobQueue::Process(kNotInLockWait)`, which runs the same jobs an application-lock wait would run. It then sleeps on the event word with a `kMainThreadPollMs` bound. Whoever queues a main-thread job calls `WakeMainThreadWaiter`, which sets a `kJobs` bit on the registered waiter's word and wakes it. `kReplied` becomes a separate bit, so the two causes are told apart. The wait moves from `std::atomic::wait` to the `futexword` helpers, so the sleep can have a timeout. Replies move to the receiver: `TakeForReply` hands it the transaction, it appends the payload to the `TStream` given at construction (or drops it), and `Complete(whole)` sets `failed_` and wakes the requester. The link then loses `go_`, `ReadReply`, `readLock_` and the spin include, and reads through a buffered `Fill`. Spinning becomes adaptive. A budget up to `kMaxSpinUs` (50 µs) doubles when the reply comes within the spin and halves when it does not. At zero, one wait in 32 probes with a short spin, and only one thread spins at a time so spinners don't starve the receiver.

There are several edge cases. A job run during the wait may make a request of its own, so the waiter registry saves the outer word and restores it on exit, which stacks nested waits. The `kJobs` bit is cleared before the queue is drained, and the word is reloaded before sleeping. A job queued after the drain therefore either changes the word, so the wait probably returns at once, or is seen by the reload. The poll bound covers anything missed. `TakeForReply` now also checks `linkSerial_`, so a reply read on one connection cannot complete a request armed on another. If the stream takes less than the whole payload, `Complete(false)` makes `Wait` return false, the same as a lost link. `FailAll` switches to `fetch_or(kReplied)` so the job bit is not lost.

Other places still need work. The client's job-queuing path has to call the new wake, probably wherever value and command-host notes or questions queue jobs. Callers of `ReadReply` must pass their reply stream when they construct the transaction, and the receiver loop must use `TakeForReply` and `Complete`. The existing test that expects a note's job not to have run by the end of the call has to be relaxed. Its job may now run while the main thread still waits.

A new test should make the main thread issue a request the daemon asks about. It should check that the call succeeds, that the callback ran once with the question text, and that the reply carries the answer. A watchdog should disconnect after a bound so that a regression fails the test rather than hanging it.